The site plot's geometry (views, fitting, zoom, pan, picking, scale bars) is tied to Qt types such as QSizeF, QPointF and QString. Because of that it can only be used where Qt is linked, and a report writer that does not paint through a QPainter, such as an SVG output, cannot share the same plot. We want that geometry expressed in plain, toolkit-free terms, with Qt kept only at the edges: the desktop widget and the painting code. What the workbench view and the printed report draw must stay exactly the same.

Today the widget's paintEvent passes Size(), which returns a QSizeF built from the widget's size(), straight to PaintSitePlot. Wheel zoom, drag pan, click picking and double-click fit all hand Qt points, either event->position() or the drag delta, directly to ZoomAbout, PanBy and PointAt. Those functions, along with PlotView, FitView, ToPixel/FromPixel and ScaleBar's text, are declared in the Qt site-plot header. The geometry therefore cannot be reused without Qt.

I'm moving the geometry into a plain header that works in PlotSize and PlotXY and uses a std::string for the bar text, next to a drawing description that Qt and other backends copy from. The Qt header keeps small ToPlot/ToQt converters. A QSizeF overload on every geometry function would be an alternative, but it would keep Qt in the core, so I convert once at the widget boundary. Size() now returns a PlotSize, so every event handler wraps its QPointF in ToPlot. PaintSitePlot still paints through a QPainter, so it is called with QSizeF(size()) directly instead of Size(). The drag delta also needs ToPlot before PanBy. I need to check that PanBy's sign convention (right, down) is unchanged.

Other callers have to follow: the benchmark main converts its QSizeF with ToPlot, and the tests switch to PlotSize and PlotXY fields and compare bar.text as a std::string. The tests should still pin down that fitting places every point north-up and east-right and round-trips through FromPixel. They should also cover picking at exactly the six-unit radius, collapsed zero sizes, the scale-bar labels, and the residual scaling, all unchanged by the move.